I can't see where an engine frame's time goes. The update loop always runs its steps and then waits on the frame-rate cap, so timing it mostly measures the wait. I want a switchable profiling mode that records how long each update step takes and runs frames back to back without waiting, so measurements reflect real work.

Today `engine_update` runs its steps and then lets the frame limiter wait until the cap allows the next frame. Under the test clock, time moves only while that limiter waits. Any timing taken around an update is therefore dominated by the cap and says nothing about the individual steps. I'm adding a global switch, `engine_profiling`, and a per-step query, `engine_profile_ticks`, indexed up to a step count constant. While profiling is on, each step's duration is recorded and the limiter wait is skipped. I'm not keeping the wait and subtracting it afterwards: skipping it is simpler, and it lets a profiling run go as fast as the work allows.

The query has to stay harmless at the edges. Every valid step reports a non-negative tick count, and an index equal to the step count returns 0 rather than reading past the table. The test boots the engine with one normal update, then turns profiling on and runs five updates. It expects `clock_ticks` not to move during those, then expects it to advance again once profiling is off. Finally it checks that every step's ticks are at least zero and that the out-of-range index gives 0.